The updater's tests still set up runs by writing loose process-wide globals such as the due flags and volume path, declared in one catch-all header. The driver's run state is moving behind the run module, so the update-config test needs to set that state through the run module instead.

The update-config test includes the old updater header. Inside the sandboxed call it assigns gUpdtDue and writes the volume into gszVolume with snprintf. It then calls UPDTUpdateConfig and maps a -1 result to 2. Those globals are being folded into a single driver state that the run module exposes through UPDTDriverState(). Once that happens, the test no longer compiles against the old names. The tests for finish, flash and analysis are being migrated the same way.

My edit is narrow. I include run/run.h in place of updater.h, set UPDTDriverState()->due, and print into UPDTDriverState()->volume, taking sizeof from that member so the bound follows the real buffer. I could add a test-only setter instead, but writing through the accessor matches how the other tests now set up a run. The assertions stay as they are: the test still checks that the run isn't signalled and reports the same codes.